The colour-fidelity scenes keep their own matrix helpers: identity, multiply, translate, scale, look-at, perspective and ortho. Those must produce exactly the same numbers as the game's graphics layer, and nothing keeps the two copies in step. The shared header also exposes helpers that only one group of scenes uses. The checks that judge each picture have no shared source for the scenes' parameters, so each one re-types its own constants. I want the scenes to build transforms with the graphics layer's matrices, keep one-group helpers private to their group, and publish the parameters and texture patterns that the checks rely on.

Today the header declares a private row-vector matrix type, CfMat, along with cf_identity, cf_mul, cf_translate, cf_scale, cf_look_at, cf_persp, cf_ortho and cf_set_transform. cf_set_transform takes an int, where 0 means world, 1 view and 2 projection. The comment on cf_persp explains why it takes the cotangent directly: both sides must compute the very same numbers. That reason argues against a second matrix implementation. The graphics layer already has row-vector Mat4 matrices (gfx/matrix.cpp, per the comment I'm writing) and m4_look_at. Any drift between the two copies would show up as pixel differences that have nothing to do with the device under test.

I'll drop CfMat and its helpers. In their place go three things. cf_xform takes a real D3DTRANSFORMSTATETYPE instead of a magic int. cf_scale_move builds scale-then-translate, the only world form the scenes use: the culling scene's mirrored triangle is just a scale of -1 in x followed by a move, and a centred ortho is a scale and a z offset. cf_persp takes the context and derives the aspect from the scene, so callers stop computing w/h themselves. I could wrap Mat4 in the old names instead, but that keeps a surface nobody needs. Composing with cf_mul was only ever used for mirror-then-translate, which cf_scale_move covers directly.

The sun light, vertex fog, cf_rect and cf_tri2d are each used by a single scene group. They move out of the header and become static in those files, and cf_rsf goes too. A header that lists only shared helpers makes it clearer what the scenes have in common. The ortho setup that fog needs moves with them.

I'm adding cf_quad3d for world-space quads. It takes four corners as an initializer_list of floats and draws them as the triangles (a, b, c) and (b, d, c). Colour ca goes at a and b, cc at c and d, and UVs run from (u0, v0) at a to (u1, v1) at d. The edge case is a list that isn't exactly 12 floats. I think the function should report that through cf_fail rather than read past the end. The UV defaults are all zero, so an untextured quad needs no arguments and a textured caller passes all four. I'll also publish the texel patterns (checker, index, per-level colour) and the scenes' parameters: fill offsets, mip footprints, light cosines, the lighting rows and the alpha and blend tables. That way the picture checks read the values the scenes were drawn with instead of copying them.

The scene list becomes four group tables, each ending with a null name. cf_scene(i) returns null once i reaches cf_scene_count(), so callers can loop until null. The count and the concatenation logic need a look to make sure they agree.

Callers have to follow the new API. The culling scene already uses cf_persp(c, 2, 1, 50) and cf_xform with cf_scale_move, and persp_mip uses m4_look_at. Every other scene that still calls the old helpers must be moved over, or the build breaks. To test this, I'd first check that cf_scene_count() equals the number of non-null entries across the four tables and that cf_scene at that index is null. Then the pictures of culling and persp_mip should stay as they were after the switch to Mat4. Finally, a malformed cf_quad3d corner list should fail cleanly, and the new fog row drawn from depth -0.5 to 20 should get a check of its own.